When a remote connect fails, the user sees only the outermost message. The underlying cause, such as the server's reply or a certificate error, is dropped. Host-key questions still have to reach the interface unchanged so it can ask about them.

Separately, listing a very large directory leaves the process holding a lot of memory long after the listing is done. A listing that fails partway should count as large too, since it may have held as much as a big one before it stopped.

Right now run_connect_remote_files catches std::exception and stores core::err_str(e). For a core::Error that loses the causes inside it. I'll add a core::Error catch ahead of the generic one that stores e.joined(": "), so the failed step comes first and its causes follow. A host-key challenge is the exception. The interface parses that text as it is, so when e.is(ssh::kChallengeKind) or the outermost message starts with ssh::kChallengePrefix, I keep e.outermost() alone. Checking the prefix as well as the kind probably covers challenges that were re-thrown without their kind.

For listings, list_remote_dir simply awaits list_dir and returns the entries. I'll call state->files->release_freed_memory() before each listing, so any trim still pending from the last large one runs once that reply is gone. After a listing I'll call note_listing(entries.size()), and the manager decides what counts as large. A failed listing never reports a size, so I note the size_t maximum and rethrow; a listing stopped at its limits may have held as much as a huge one. Tests should check that a connect failure's text includes the inner cause, and that challenge text reaches the interface unchanged.